When the serial port's output stalls just as Stop is pressed, the refused stop is retried at every task tick. That hammers a port that refuses at once and floods the log with failures. The retry should be paced, the window should say the stop has not been delivered, and the laser should be stopped once the output moves again. Tests for this need a stalling port they can share.

This test file defines its own StallingDevice. It wraps the device from createSerialDevice(), forwards every call, and makes write return -1 while a borrowed bool is true. That is how the file fakes a line stalled past the write limit. The task runner tests and the stop command tests now need the same device. The runner test has to check that a refused stop is retried at the slower stop-retry pace and not at every tick. The stop command test has to check that the window shows "Stop not delivered" and hides it again once the stop is written. The runner test also needs to count refused writes, which this local class does not do.

Copying the class into each test would let the copies drift. So I am moving it into a shared header in the test namespace. Here I only keep the include and a using-declaration for test::StallingDevice, so this file's existing uses should compile unchanged. The shared version has to keep the same constructor, taking a const bool reference, and the same forwarding, so this file's tests behave as before. It should also count each refused write, since the runner test waits for at least three of them. On the runner side, tick() has to back off to stopRetry while comm.stopUndelivered() holds and the link is not lost.